Two test suites that run EQSOLV and PUREFN against tables of bad input each carry their own copy of the same row type and the same run-and-check loop. The copies have already drifted: one compares the whole standard error text, the other only checks a leading prefix and a single line. I want one shared definition of a refusal row and its checks, so both tables stay consistent. Each suite should keep its current strictness.

Both files declare a Row with a name, a program (EQSOLV or PUREFN), a callback that writes files into a TempDir, an expected status and a refusal text. Both loop the same way. They run the program from binDir() in the temp directory and expect exit code 0. They read FROM_DL2.DAT for EQSOLV and FROM_DL1.DAT otherwise, and compare the integer at the start of the first line with the status. The only difference is the standard error check. The value-limits table wants errors to equal the refusal plus "\n", or be empty. The meaningless-input table's messages only fix a leading part, because a comment there calls the refusal the "start of the line". So it checks with rfind(refusal, 0) == 0 and counts exactly one newline. An empty refusal still means no output at all.

I'll move the struct into a shared header as RefusalRow and keep `using Row = RefusalRow` in each file, so the row tables need no edits. One expectRefusal(row, exact) function replaces both loops, and the bool picks between full equality and prefix plus one line. I'd rather have a flag than force one mode on both tables. Making everything exact would break the meaninglessness rows, and making everything prefix-only would weaken the value-limit table. The header needs the SCOPED_TRACE, the ASSERT_FALSE on empty output (it aborts only the helper, which is fine), and whatever splitLines and TempDir come from. Those includes probably still need a look. The tests should give the same verdicts as today.